The database error classification has two faults. An empty (zero-byte) file is accepted as a fresh database, and SQLite quietly turns it into one, even though the user's real data file has clearly been lost or truncated. Separately, every "locked" result is reported as "busy", which tells the user to close some other program. A locked result comes from the program's own connection, though, such as a read left half done. The empty file should be refused as not a database and left untouched. A lock held by the program itself needs its own accurate message.

Today the cause mapping treats SQLite result code 6 (locked) the same as 5 (busy): both become DbCause::Busy. Busy correctly means another connection holds the file. Locked is different. It arises inside one connection, or between connections sharing a cache (extended code 262). A typical case is a DROP TABLE issued while a SELECT on the same handle has not been stepped to its end. Sending the user off to close other programs is wrong advice in that case, because there may be no other program at all. I want a separate cause, OwnLock, for the whole locked family. The simplest route is to classify on the primary code, so 6 and 262 both land there, while 5 and 261 (busy recovery) stay Busy. The shell then needs wording for it. The archive test elsewhere expects a message saying the program was still working with the database and asking the user to close other windows.

The empty-file case is a different kind of gap. SQLite opens a zero-byte file without complaint, treats it as an empty database, and writes a header into it on the first write. So the open path cannot rely on SQLite to reject it. It has to recognise a file with no bytes before handing it over, and report NotADatabase. That is the same cause as a file of text, which matches what the user has to do about it. Refusing it also means the file is never written. It must still be zero bytes afterwards, so whatever evidence it represents survives, and restore can treat it as an unusable live file to replace.

For the own-lock test I need a real reproduction, not only the code table. I open one connection, create a scratch table, and run a forward-only query over sqlite_master. I step it once so it stays pending, and check that a statement is really in progress. I need a small helper for that if one is not there yet. Then I attempt the DROP TABLE. No second connection exists, so the result can only be the connection's own lock.

For the empty file, the test truncates a file to nothing, expects the open to fail with NotADatabase, and then asserts the file size is still 0. That last check is the one that catches SQLite quietly initialising it.

The pure mapping test should move code 6 to OwnLock and add 262 as OwnLock. It should leave 5 and 261 as Busy, so the split between another program's lock and our own is pinned down in both directions.